When a standard user approves the elevated admin helper using an administrator's credentials, the helper runs as that administrator. Its HKCU, profile and data folder then belong to the administrator, not to the user the plan was made for. A plan should say which account it is for. A plan that lacks this, or whose value is not a SID, should be rejected as a bad plan. The helper also needs a way to find the user's data folder for its log.

Today a plan carries only `journal`, `ops` and an optional `run`. `serialize_plan` writes those, `parse_plan` reads them, and `read_plan_text` rejects a plan when parsing fails, the journal path is not absolute, or any text holds a NUL. Nothing in a plan says whose plan it is. So an elevated helper started under an administrator's credentials can only assume its own account, and its own HKCU and data folder are the wrong ones.

I am adding a required `sid` string to `Plan`. `serialize_plan` writes it after `run`, so it comes last in key order, and `parse_plan` reads it with `req_string`, so a plan without one fails to parse. I do not make it optional, because a helper that cannot tell whose profile it may touch should not run at all. Being present is not enough, though. `read_plan_text` also checks it with `is_sid_text` from core/account.hpp and returns `kHelperBadPlan` when it fails, which catches text like "S-1-5-18)(A;;GA;;;WD". For the log location I take the journal's parent folder in `plan_data_folder`, not the helper's own data directory, which would belong to the other account. Tests should cover the exact serialized key order, round-tripping, exit code 4 for a missing sid and for a malformed one, and a helper approved as another account that leaves the user's profile alone. Every existing plan literal in the tests needs a sid added.